The Generate Data dialog lets me plan titration runs and add them to the grid, but it gives no idea whether a plan is good enough before I commit to it. I want a way, from inside that dialog, to see the error each fitted constant would get if the run in the fields were added to the plan, at a reading noise I type in. Nothing should be written into the grid, the plan or the run list. A refused run should say what "Add" says. This matters because it lets people design experiments that pin down the constants before doing the work.

Today CGenerateDataDlg has three buttons, Add, Cancel and Help, plus an entry list. Add validates the fields, transfers them into m_request, and sends EVT_GENERATE_DATA_ADD to the view. The view generates the run, writes it into the grid and refreshes the list. The dialog has no field for noise and no place to show a result, so the only way to judge a plan is to add it and fit it. The prediction machinery, plan_prediction_request and predict_precision, belongs in the view, which already holds the document and m_dlgFit with the expected constants. The dialog should stay a thin front end.

So I'll follow the Add pattern. A new event, EVT_GENERATE_DATA_PREDICT, and an OnPredict handler that runs the same Validate and TransferDataFromWindow checks before notifying. That way Request() holds the fields from either button, and a bad field stops Predict just as it stops Add. I also considered computing inside the dialog, or reusing the Add event with a flag. Both would tangle grid writing with something that must not touch the grid, so a separate event is cleaner. The view handles it in OnGeneratePredict. It reads NoiseText() and calls ShowPrediction with the result lines. On any refusal it calls ShowPrediction({}) and shows the message with the default caption, the way Add does.

The noise entry goes into the existing fields grid as a labelled text box, IDC_NOISE, with a tooltip giving its unit. It has no validator because only Predict reads it, and Add must never complain about it. The view parses the text itself. Pressing Enter in it should trigger Predict rather than the default Add button, so I bind wxEVT_TEXT_ENTER to OnPredict and give the box wxTE_PROCESS_ENTER. The fields grid has a third column, which I assume holds the unit labels, so I add a zero spacer to keep the rows aligned. The view remembers the noise text between openings and seeds it from the fit dialog's constant SD when nothing has been typed yet, so I need SetNoiseText and NoiseText accessors. ChangeValue is the right call there so no text event fires.

For the output I use a "Predicted errors" static box between the body and the buttons. Each line gets its own wxStaticText, parented to the static box, so each constant's error is a separate element. With no lines, the box shows a one-line hint about what Predict does. ShowPrediction clears the sizer, deleting the old windows, then refills it. Its first call comes from CreatePredictionArea, before SetSizerAndFit has run, so it has to return early when there is no sizer yet. After that it should grow the dialog to fit the new lines without shrinking a size the user chose, which means IncTo the fitting size and not Fit(). PredictionLines reads the labels back for tests.

The header comment needs to describe the third event and the new button. Request()'s comment should say it reflects either Add or Predict.

The test should set expected constants in m_dlgFit and open the dialog. It should check that only the hint shows at first. Then it fills a run, types a noise value, and presses Predict. The first line should name the model, the planned point count, the noise and the method, and some line should start with the log K2 value. The grid cell, the list and the document's modified flag should all stay unchanged. Then a run past the 100-cell limit should show Add's message and put the hint back.